A script's Delete command is meant to touch only the destination folder, but today its value can walk out of it. A "..", a root, a drive, a device name or an absolute path reaches files elsewhere, and a link inside the destination leads Delete into whatever it points at. Delete should act only on what lies under the installer's destination and never through a link. When there is no destination, it should do nothing.

Right now DeleteMatches glues the current folder, a backslash and the raw value into one mask and hands that to FindFile. So "..\victim.txt", "sub\..\..\x", "\" or a full path all resolve somewhere outside the destination. RunScript calls it for every Delete with no notion of what the destination is. A found folder goes straight to RemoveFolderTree, so a link to an outside folder gets emptied. I want a guard object holding the destination, which DeleteMatches takes by reference. I prefer this to a string check inside DeleteMatches because the guard can also vet each found name, and because the shortcut sub-folder in MakeShortcut needs the same "stays below" test. The value is refused up front when the guard does not admit it. The mask becomes the value itself, relative to the current folder, so each found name can be checked for links on its way. A link is removed as a link and never descended into. RemoveFolderTree and DeleteAtRestart then need full names built with MakeFullName, since the found names are now relative.

RunScript gains an optional guard pointer and skips Delete when it is null. Its callers still need a look to pass one. The header comments change along with this: SaveDestination takes an absolute name and now stores it with the system's separator, and PrepareTempFolder does not offer its folder when the installer was given a destination. Tests should pin several things. Without a guard, nothing is deleted. Each escaping form leaves the outside files alone. On systems with symlinks, a matched link goes but its target stays. Ordinary deletes, including the rename of a file in use, still work.